r310ctl cannot download the instrument's event log, and it cannot empty a log either. Today that is only possible from the configurator window. Users want to script both from the command line: get the same export file the window's "Read" writes, to a file or to standard output, and clear a log after confirming. They also need a distinct exit code when the output file cannot be written.

Right now the subcommand table lists info, get, watch, set, factory-setup and help, but it has no row for the event log and none for clearing a log. The exit-code section of the usage text ends at 8 and then 130. My plan is two rows: "events", which takes the instrument options plus out, and "clear", which takes the instrument options plus the set ClearOptions() returns. I build that set in the clear command's own file, one option list per log, so the table does not have to know each log's flags. "clear" gets a trailing true flag after its function, which the factory-setup row does not carry. The help texts stay next to their commands.

Exit code 9 has to be added to the usage text. The exit-code enum, the parser (which rejects an empty --out) and the option struct change alongside it. Tests should check that both rows appear in the command listing. They should check that --out is rejected on unrelated commands, and that an unwritable --out path gives exit code 9.